The source doesn't match the project's formatter style. Includes are split into separate groups by blank lines, some trailing comments are aligned with extra spaces, and braced initializers are written without a space before the brace. Bring the file in line with the formatter so that formatting checks pass and diffs stay clean.

This header puts nlohmann/json.hpp in its own block, separated by blank lines from the standard headers such as map, memory and mutex. The formatter wants all angle-bracket includes in one sorted group, so json.hpp goes between mutex and string. The member comments on switches_ and rules_ are padded into a column, and the formatter wants a single space before the //. The other files in this sweep follow the same rules: they add a space before brace initializers, wrap long parameter lists and constructor initializers, merge include blocks, and collapse short bodies onto one line.

There is no behaviour change here. The declarations of device_, model_, faultsMutex_ and the two containers stay exactly as they are. I'm reordering includes by hand rather than adding a per-file formatter exception, because the config applies to the whole tree. What needs verifying is that the project builds and that the formatter check reports nothing for this file.